Several test suites install a recording message-box dialogs by hand. Each one calls setDialogs and saves the previous dialogs, then restores them in cleanup or at the end of the test. The RAII recorder lives only in the subject-window test helpers. Make that recorder shareable by all tests so the install-and-restore happens in one place.

Today RecordedBoxes is declared in the subject-window support header, next to the archive helpers. It installs a RecordingDialogs on construction and keeps the previous Dialogs so it can put them back on destruction. The other suites don't use it. In their init() they build a RecordingDialogs, keep a raw pointer to it, and store setDialogs' return value in previous_. Their cleanup() then calls setDialogs(std::move(previous_)). Two settings-window tests do this inline, each with a manual restore as the last statement. If a QCOMPARE fails first, the restore never runs, so the recorder leaks into later tests.

I'll move the class into its own tests/support header and include it both here and in each suite. The fixtures hold a unique_ptr<test::RecordedBoxes> and reset it in cleanup. Local tests just declare a RecordedBoxes named shown, and its operator-> keeps shown->shown working. Fixtures that want the raw RecordingDialogs* need an accessor, recorder(), alongside operator-> and last(). Restore order matters: cleanup resets the recorder before the data directory, as it did before. Existing assertions on shown boxes should pass unchanged.